Message boxes in the game are modal and block: the call waits until the player answers, and meanwhile timers, pauses and posted work can still run underneath, nested inside the box's own loop. The game should instead keep running its event loop normally while a box is up, stand still until the last box is answered, and be able to take a box down when what it was about no longer applies.

Today RealHost::messageBox returns a MessageAnswer, so the caller sits in a nested modal loop. The game's QTimers keep firing, and after() and post() work still lands inside that loop. The Host interface is changing to a callback form: messageBox takes a MessageAnswered handler and a MessageSubject, and takeDownMessage(subject) removes boxes about a subject. For RealHost this means keeping the open boxes, each a QPointer<QWidget> with its subject, and holding the game while any is up. I'd rather freeze the game than try to make every handler re-entrant. Holding means each Timer saves its remaining time, then on release ticks after that time and returns to its interval. A timer enabled while held stays held. Pauses from after() need the same treatment, so they become Pause records with their own QTimer and leftover time, kept in a std::list so removing one leaves the others' addresses intact. Posts that arrive while holding_ queue in heldPosts_ and run on release.

The edge cases are these. A box can be destroyed other than by an answer, so boxGone has to drop it and release the hold if it was the last. takeDown needs a keep parameter so a new box about a subject can replace older ones without removing itself. The destructor must disconnect and delete any boxes still up so no answer callback runs on a dead host. TestHost needs to model the same behaviour: boxes that stay up until answerBox or deliverAnswers, a held fireDue, and an eventsRun count. Tests should pin down that no timer, pause or post runs while a box is open, and that remaining times carry over.